Players that carry an outcome network can be evaluated in training, but match play cannot use them to pick moves. A level game only knows the ordinary network-at-level chooser or a null player. We want the outcome network to pick moves in real games so it can be played and compared against the other players.

Today the outcome header can score positions with `evaluate_outcomes` and `evaluate_outcome`. The trainer test already picks the best-equity Move for the mover from those scores. Nothing in the game's choosing path does this, so `play_level_game` falls back to `choose_move` or `choose_move_at_level` even when `player.outcome` is set. I'll add a zero-ply chooser next to the evaluators. It applies each Move to a copy of the board and evaluates the results in chunks of 16, so fixed stack arrays hold them and nothing is allocated. It scores each with `outcome_equity` under the given `Scoring` and negates the value for O. Moves are spaced by `move_list_stride`, not by plain indexing.

Ties go to the earlier Move: the first candidate seeds the best, and only a strictly greater value replaces it. `count` must be at least 1. The header says a Move that ends the game counts its exact points. That probably relies on the evaluator handling finished boards, which still needs a check. `play_level_game` will try the outcome player first, using `GAME_SCORING`. The test should assert that this chooser returns the same pointer as the trainer's choice, across random reachable positions.